The plotter's notes about undrawn columns are wrong in several ways. With --rates, a column with an empty rate is not drawable, so it may be counted as if its value were non-finite. Every note says "exponent" even when rates are drawn. A file written without capture detection, or before it, has no rate fields at all, and the plotter says nothing about that. A value too large for a double, such as 1e4000, may be misreported. Each column left out should be explained with the right field name, and absent values should stay silent.

Today a PlotPoint holds only a double for its value. A captured column's exponent and a missing rate both become NAN, so is_drawable cannot tell "the file gives nothing" from "the file gives something undrawable". report_left_out works around this by skipping captured columns. That does not cover --rates, where an empty rate is ordinary. A value read as a Real beyond what a double holds probably turns into infinity when cast, so it would be counted as non-finite rather than as beyond the axis. The note also always names "exponent".

I'll add two flags to PlotPoint and set them from the optional Real before casting. One is `absent` (no value given). The other is `beyond` (finite, but greater than AxisLimit in magnitude). Keeping the test on the Real means 1e4000 is still counted as beyond 1e307. A new is_left_out excludes absent points, and is_beyond_axis honours `beyond`. PlotSeries gets a `field` name and a `field_missing` flag. load_rate_series asks read_results_file for the layout and marks both series when the capture fields are absent. The report can then name the field, and for exponent or rate choose the right article. It lists each series' reasons in one line and prints a separate line for missing fields. I prefer flags over regime checks because regime says nothing about rates.

Tests should cover several cases. A captured column is not reported. An empty rate is not reported. A 1e4000 exponent is counted as beyond. A rate from a plain-layout file gives the "no ... field" line. A NaN damping with an absent value stays silent. report_empty_frame probably also needs a look, so that it blames the damping range only when points lie outside it.